The multi-threaded acceptance check for large wire-format inputs is not dependable. Its speedup depends on finding field boundaries in the middle of a message by guesswork. When no guess is found within a piece, or a guess leads the wrong way, one thread ends up doing the work serially. On top of that, large nested message fields start threads of their own, beyond the count asked for. I want the parallel check to spread the work evenly over the requested threads, whatever the message's shape. It must give exactly the answer the single-threaded check gives.

Today `ParallelCheck::range` works in three steps. It reads up to `kLeadingFields` fields. It defers message fields of `kParallelBytes` or more, starting them early through `std::async` under a mutex. Then `split` cuts the rest into pieces of at least `kMinPieceBytes`. Each piece after the first calls `guess_boundary`, which scans up to `kGuessBytes` for a place where `kGuessFields` fields read cleanly by `declared_field_end`. The piece is read from there, leaving a checkpoint every `kCheckpointBytes`, and a serial stitch then walks from the true start, looking for where it meets each piece. Every part of this can fall back to serial reading. A failed guess, a guess that never meets the true reading, a piece covered by a deferred field, or a `bad_alloc` on checkpoints all leave the bytes to the stitch on one thread. The early fields also run on threads outside the requested count.

The underlying cause is that true boundaries are only known by reading from the start. So I stop guessing and have one thread find them. Finding a boundary only needs keys and lengths, not the field contents, and that is far cheaper than the full check. The new `FieldCheck::skim` reads fields that way until it reaches `end`, or the first boundary at or past a cut, or the key of a message field of at least a given size. The skim is a chain of dependent loads, so it prefetches ahead. The calling thread skims and cuts runs at the first boundary past `kRunBytes`. It goes into message fields of `kLargeBytes` or more, keeping a stack of enclosing levels bounded by `kNestingBudget`. Each run, meaning whole fields of a known type and nesting budget, goes into a preallocated array. Helper threads take runs through an atomic counter and check each one fully with `fields()`. This makes many more runs than threads, so a slowed thread simply takes fewer.

The published count is a 32-bit atomic that helpers `wait` on. Each run wakes one helper with `notify_one`. The top bit marks that the skim is over, and that change is followed by `notify_all`, so no helper is left waiting. This holds after a refusal too, because the skim loop stops on `refused()` and then always finishes. Release and acquire ordering on the count publishes the run contents.

There are several edge cases to handle. Array capacity comes from the size and is capped below the flag bit. If the array fills, a run is checked inline. If the array cannot be allocated, or there is one thread, the whole input is checked serially. If helper threads cannot be created, the caller takes the remaining runs after skimming. Empty runs are not handed out. A group is read in full by the skim, since its end is only known that way. The skim must never refuse anything `fields()` would accept. It refuses a message field when `budget <= 0`, which matches what the old `field` did, and it descends only with nesting to spare.

With this design, `FieldCheck::field`, `declared_field_end`, `Deferred`, `WireSchema::declared` and `short_declared` have no users, so they go. `WireSchema::accepts` calls the new entry point instead of `ParallelCheck`. The `ParallelCheck` declarations elsewhere probably need removing too, which still needs a look.

Tests should compare the result against the serial `fields()` check, for accepted and refused inputs, at several thread counts including one. They should cover messages of many small fields, messages that are mostly one large nested field, and nesting down to the budget. Groups should span run cuts. Refusals should come both in content seen only by a run and in a key or length the skim meets. Sizes should fall just around the run and large-field thresholds. An early refusal must still end with every helper joined.